Copying rows from one table into another, as in an insert fed by a select, goes through the per-field write path today. Every value is turned into a variant, converted to the target type and written back, even when source and target columns have the same type and size and the bytes would come out identical. For large copies this is slow. I want the cursor to copy matching columns straight from the source record when that gives the same stored result, and to keep the current path whenever it cannot be sure. Nulls and text must behave exactly as they do now.

At present, `WriteField` takes a `TKestrinVariant`, converts it to the field's type, and copies `MemoryDataSize` bytes into a temporary vector before handing them to `SetFieldData`. That is correct, but for a row copy every field pays for a variant, a conversion and an allocation. For many kinds of field this buys nothing, because the stored bytes are the value: the character types and, I believe, the numeric and date kinds from `bftSignedInt8` through `bftDateTime`. I still need to confirm which kinds the enum places in that range.

I'll split the work into a check and a copy. The check runs once per statement. It returns true only if there is exactly one source index per target field, every index is in range for the source defs, and each pair has the same `BaseFieldType` and the same `MemoryDataSize`, with that type in the byte-copyable set. Any other case gets false, and the caller keeps the existing `WriteField` path. The copy itself runs per row. It clears the buffer first, so skipped fields stay null, then copies each non-null source field to the target field's `MemoryOffset` and clears that field's null flag. I'm not reusing `SetFieldData` here, so that the per-row loop needs no scratch vector.

Text needs care to match what the variant path produces. I'll copy with `strnlen` capped at `MemoryDataSize - 1`, so a source field with no terminator still cannot run past the slot, and the cleared buffer supplies the terminator. Empty text is treated as null; my guess is that this matches what `WriteField` does with an empty string today, but I need to check that rather than assume it. I also have to confirm that `CheckNullFlag(record, fields[i])` reads the null bits correctly for a record laid out by the source table's defs, not the cursor's own. I'll need `<cstring>` for `strnlen`, declarations in the header, and a change to the insert-from-select caller so it asks the check once and then uses the fast copy for every row.

Tests should show that for matching schemas the fast copy gives exactly the same buffer bytes as the `WriteField` path, for integers, dates, full-width and short strings, empty strings and null sources. They should also show that the check returns false for a type mismatch, a size mismatch, a field-count mismatch, an out-of-range index and a kind outside the byte-copyable set.